When a change message adds items past the list's limit, the user is never warned that some items are not shown and do not run. The Custom Dates List button can also meet a table error with no clear message. The list limit warning should appear whenever items get hidden, and item commands should report table failures cleanly.

Today refreshList builds the "list holds N items; M further item(s) are not shown" warning inline from result.itemsNotShown. It also shows the warning before listChanged. The change-message path in handleMessage calls ApplyChangeMessage and then listChanged, and never warns, so items pushed past ScheduleList::kMaxItems by a change go unnoticed. I want one member function that reads m_list.itemsNotShown() and shows the warning only when that count is positive. refreshList calls it after listChanged. handleMessage records the hidden count before applying the message and calls it only if the count has grown, so it does not nag on every message while items stay hidden.

The Custom Dates button runs an inline lambda. I want to make that a member, customDatesOfSelected, alongside the other item commands. I also want a shared commandFailed(what, cause) helper, so a std::exception from the table gives one message and leaves the list as it was. That needs <exception> in the header. A test should check that a change message which pushes items past the limit warns once, and that a later message with no new hidden items does not warn again.